In the Information() icon drawing code, the trailing comments on the dot, stem, serif and foot drawing calls are pushed out with inconsistent extra spaces. They don't line up with each other or match the project's usual comment spacing. The spacing should be normalized so the code reads cleanly and passes formatting checks.

Information() builds a blue "i" glyph from an ellipse for the dot and three rectangles for the stem, the top-left serif and the foot. Each call ends with a short comment. Right now the gaps before those comments vary: some calls have many padding spaces, others fewer. So the comments start at different columns, which reads as noise and probably trips the formatter the project uses.

I want a consistent layout. The comments should stay aligned as a group, but with only the padding the longest statement needs, and no arbitrary extra spaces. I'm changing whitespace only. The QRectF coordinates, pen and brush setup, and the returned image all stay exactly as they are, so rendering doesn't change. Nothing else has to be updated. No behavioral test applies; the only check worth making is that the formatter leaves the function unchanged afterward.